The drawing reader and the result writer each carry their own copy of the libtiff glue: error and warning handlers, handle and open-options deleters, and client I/O callbacks. The two copies already differ; the reader keeps each message's module name, while the writer keeps only the text. The tests also write TIFF fixtures in two separate ways. I want one shared set of TIFF helpers used by both the reader and the writer. The reader's behaviour, error wording and allocation cap must stay exactly as they are now, and a fix to libtiff handling should only have to be made once.

The reader currently defines its own libtiff plumbing in an anonymous section. collectTiffError formats each libtiff error with vsnprintf into a 1024-byte buffer and pushes the module and text onto a TiffMessages list. dropTiffWarning discards warnings. throwTiffError builds an Error whose first line is the caller's prefix followed by either libtiff's first message or a fallback, and it appends every message with its module for the debug trace. Around these sit the TiffClose and TiffOptionsFree deleters, the MemorySource struct with its read, seek, size, map and unmap callbacks, and refuseWrite and keepOpen. The result writer has a parallel set built around a file-descriptor sink, with its own collectTiffError and TiffClose. That duplication is what I am removing.

I plan to move the generic parts into a compare-level TIFF I/O header that both files include. It will hold the message collection and throwTiffError, the handle types, the memory source and its callbacks, a helper that allocates open options already wired to collect errors into a TiffMessages and drop warnings (collectingOptions), and a helper that calls TIFFClientOpenExt over a MemorySource (openMemoryTiff). The options helper has to keep the reader's current behaviour of throwing bad_alloc when TIFFOpenOptionsAlloc fails, or that case has to be checked. I am choosing shared helpers over simply copying the reader's version into the writer because the two have already drifted on whether the module name is kept. A single TiffMessages type stops that from happening again.

Some things stay in the reader because they belong to reading. throwPageError keeps its "Page N" prefix on top of the shared throwTiffError. The TIFFOpenOptionsSetMaxSingleMemAlloc call with kMaxTiffAllocation stays in openTiff, because the writer has no use for that cap and should not be given it by default. openTiff keeps its "Cannot read the TIFF file" prefix and the "not a valid TIFF file" fallback. The memory map callback must still hand back the buffer in place, since libtiff's RGBA reader relies on mapping for uncompressed tiles. The write callback must still refuse writes, and close must still leave the source alone, because the caller owns the bytes.

There is some related cleanup. The error and memory-budget headers now live in a common location, so the reader's includes move there along with the shared TIFF header, and cstdarg is no longer needed once the variadic handler leaves this file. The writer drops its sink-independent duplicates: the error and warning handlers and the TiffClose and TiffOptionsFree deleters. I still need to check how its error reporting maps onto the shared TiffMessages, which now carries a module name as well. Its sink callbacks are removed from this file too, so I should confirm where the descriptor-backed I/O ends up. Callers elsewhere that used compare-namespaced file utilities will probably need their namespace qualifiers adjusted.

For edge cases, behaviour should be unchanged. An open that fails with no libtiff messages should still report the fallback text. An open that fails with several messages should still put the first one on the first line. Seeks before the start of the buffer should still return the -1 sentinel, and reads at or past the end should still return zero.

For tests, the TiffPage fixture writer moves into a shared test-support file so the reader tests and the application tests build TIFFs the same way. The application test's own TIFFOpen-based writer becomes a thin wrapper over that shared writer. The existing reader tests that check the first line of error messages must pass unchanged, since they pin down the wording that throwTiffError produces. A new application test for saving under a non-TIFF extension, with one numbered file per sheet, also depends on that shared fixture support.